The reduction of a wind and its lift and drag to q, CL, CD and Re is only reachable through building a sweep row. I now need the same numbers elsewhere, such as a balance check, starting from the air conditions and from readings in the view's display units (mph or kph, pounds or kilograms). I also want q turned back into the view's pressure unit. Copying the formulas would let the two paths drift apart, so the sweep table and any new readout should share one computation. Sweep results must stay exactly as they are today.

Today MakeSweepRow does all of the SI work inline. It takes the density in kg/m^3, dividing by KGM3_TO_LBFT3 when the units are English. It converts the mean wind from mph to m/s, lift and drag from pounds to newtons, and the reference area from square inches to m^2. The length is converted from inches or centimetres to metres depending on units. From these it gets q from DynamicPressure, CL and CD from ForceCoefficient, and Re from ReynoldsNumber with SutherlandViscosity of the air's temperature. It then stores q back in lb/ft^2 for English units. None of this can be called without a CSteadyStats and a CSettleResult, which a non-sweep caller will not have.

I'll split it at the natural seam. One piece turns the air conditions into SI once: density, area, length and viscosity. That depends only on the air and model, not on any reading, so a caller taking several readings under the same air converts it once. A second piece takes that SI air plus a wind in m/s and forces in newtons and returns q, CL, CD and Re. I considered faking a stats object and calling MakeSweepRow, but that would drag in settle results, point numbers and the standard deviations for nothing. Copying the block would invite exactly the drift I want to avoid.

New callers will hold values in the view's display units, so I also want small conversions. Speed goes mph or kph to m/s, and force goes pounds or kilograms-force to newtons via KGF_TO_N. Pascals go back to lb/ft^2 or stay as Pa. All of these use nUnits != 0 as English, the same as the rest of this code.

One trap is that the sweep statistics are in mph and pounds whatever the view shows. MakeSweepRow must therefore keep using MPH_TO_MS and LBF_TO_N directly and not the display-unit conversions, or metric views would be converted twice. L/D stays in MakeSweepRow, computed from the newton forces with NaN when drag is zero, since it is a row concern rather than an SI coefficient. The structs and declarations go in the header next to CSweepRow, commented with their units.

Tests should pin down that sweep rows come out identical to before for both unit systems: q, CL, CD and Re. The air-to-SI conversion should be checked for English and metric inputs, with density divided only in English and length in inches against centimetres. Pressure should be an identity in metric and divided by PSF_TO_PA in English. Speed and force conversions should pick mph/lbf for English and kph/kgf for metric.